Redaction misplaces or mis-measures content when a PDF stores the values it relies on as indirect objects. A font's FirstChar, its Widths entries, its Subtype or its DW and MissingWidth can each be a reference. So can a form XObject's /Subtype and the numbers inside its /Matrix or /BBox. The redactor reads these values only when they are written inline. Viewers follow the references, so the redactor can keep or drop different text than what actually appears on the page. It should read these values through references the way readers do.

In `placement`, the form dictionary is found by following the XObject entry through `look_up`, and its /Matrix and /BBox arrays are found through `look_up_array`. But /Subtype is compared with `is_name("Form")` as it is stored. When it is a reference, the XObject falls back to the unit square under the CTM, even though a viewer draws it as a form. The array elements are read by `edit::array_numbers`, which probably drops anything that is not a number written inline. A /Matrix such as [1 0 0 1 0 R] then yields five numbers instead of six, the size check fails, and the matrix is ignored. A /BBox with a referenced element falls into the "form may draw anywhere" branch.

I will resolve /Subtype with `look_up` before the name check. I will also add a small `numbers_of` helper that finds the array and resolves each element before taking `as_number`, and use it for both /Matrix and /BBox. I could extend `edit::array_numbers` to take the objects table instead. Its other callers still need a look first, so a local helper keeps the change contained. Elements that still are not numbers after resolving are skipped, as before, and the six- and four-element size checks still reject malformed arrays.

The font side needs the same treatment. `number_or` should resolve through the objects table, and the Type0 subtype check should resolve first. `simple_widths` should take a resolver for FirstChar and each width, and the `cid_widths`/`entries_of` width lookups need one too. Every caller of `simple_widths` has to pass it. A test should build a form whose Subtype and one Matrix number are references, shifted up by 230, and check that a rect over its moved box removes the `Do`. It should also check that referenced font widths and DW produce the expected TJ adjustments.